When a new stream starts on an ONNX Runtime session that other streams already share, its first frame is noticeably slow. That run takes page faults on a large fresh allocation. Each new stream should start fast by reusing memory earlier runs have freed, with no loss in steady-state speed per run.

The options function builds Ort::SessionOptions. It sets ORT_ENABLE_ALL optimization, turns off intra-op spinning unless LE_ORT_SPIN is '1', and disables kleidiai. It leaves memory patterns on, which is ONNX Runtime's default. With memory patterns on, the session records its allocation plan, and on a later run it grabs one contiguous block sized for the whole plan. On a session shared by several streams, each new stream probably gets its own block. The first frame of that stream then pays page faults across the whole block, which is where the startup stall comes from.

The fix I'm making is to call DisableMemPattern on the options. The arena then hands out tensors one at a time and can reuse chunks that earlier runs released. I'd rather not try pre-touching or pre-warming the block, because that only moves the cost somewhere else. The trade-off is losing the planned layout, so steady-state per-run time needs checking. I'll record that reasoning in a comment at the call.

This applies to every session these options build, including the CUDA and CoreML paths, so those paths need benchmarking too. A test should time the first frame of a second stream on a warmed shared session and compare it with steady-state runs. It should also confirm outputs are unchanged.